In the matrix grid, the script words that assign or remove a pin's model take keys naming pins. Today a key that names no pin is quietly skipped whenever another key does match, so the word acts on only some of the pins asked for. When no key matches, the refusal does not say which key was wrong. The word should instead refuse as a whole, name the offending key and give the same cause as the other grids, so scripts behave alike everywhere.

In `MatrixWord`, the keys read for the model words are copied into a vector and passed to the grid's `SelectCells` on the "PIN_NAME" column. That call only reports whether any key selected a cell. A failure therefore means every key missed, and the refusal is a bare "KXTABLE-184" with no key named. When some keys hit and others miss, the call succeeds and `AssignModelByName` or `CommitModels` runs on the partial selection. A key without a colon is simply skipped inside `SelectCells`, so it vanishes the same way. The other model paths (`NetModelWord`, `OnTclAssignModel`) already go through `kxpane::SelectRowsOfEveryKeyIn`, which returns the first key that names nothing. They are also moving to `KXCause::kKeyNamesNoPin` with that key attached.

I'll route the matrix through the same helper with "PIN_NAME" instead of adding matrix-only bookkeeping here. The matrix's `SelectCells` now records which keys selected a cell through `SelectRowsNamedByKeys`, and the helper probably relies on that, though I should confirm it dispatches there for this grid. An empty key list still skips selection entirely, as before. I'll include `<optional>`, the refusal causes header and the pane-keys header. Tests should cover these cases. Mixing one valid and one unknown key must refuse, assign or remove nothing, and name the unknown key. All-valid keys must still assign. A key with no colon must also be reported. The remove word must be refused the same way.